Writing PNGs is slow when a row has several cores at its disposal. The encoder compresses the whole image on one thread, so the other cores sit idle while a large photo is deflated. PNG output should use every core the row has been given. The resulting files must stay valid, with correct chunk CRCs and stream checksum, decode to exactly the same pixels as before, and come out close to the size the toolkit produces today. Alpha, 16-bit, greyscale and palette images must all still work, as must tiny images and data split across several chunks. This matters because PNG is a common output and large batches spend much of their time in it.

Today the PNG writer's encode hands the image to ToolkitCodec::encode with the request's setting, then inserts metadata. All the deflating happens inside the toolkit's libpng, on whatever thread the row runs on. The WorkerCores scope tells a thread how many cores its row owns, but the PNG path never looks at it, so a row given several cores compresses on one.

I don't want to replace libpng's filtering, which is where the PNG-specific work lives. My plan is to have the toolkit filter the rows and store them uncompressed at a stored quality level, then inflate the IDAT stream back into raw filtered bytes. I split those bytes into shares and deflate each share on its own thread, primed with the 32 KiB window before it so matches across a boundary are not lost. Then I stitch the shares into one zlib stream and rewrite the IDAT chunks with fresh CRCs. Filtering stays libpng's, and so does the strategy: Z_FILTERED unless the image is palette or under 8 bits deep. That way the size should stay close to the toolkit's own output. Writing my own PNG encoder would be the other route, but it would duplicate colour-type and metadata handling the toolkit already gets right.

The edge cases need care. Interlaced images have passes of different widths, so I return 0 from the filtered-byte count and leave them alone. Chunk walking has to reject a chunk that runs past the end. Inflation must fill exactly the expected bytes and end at Z_STREAM_END. The encoder should only take this path when the setting is the default (below 0), the thread has more than one core, and the data lies between a smallest and a largest bound. Below the smallest share, flushes and lost matches cost more than they save. If compress fails, encode falls back to a plain toolkit encode with the original setting, so a surprise costs time and nothing else. The writer also needs a memoryEstimate, because the stored file, the inflated data and the redeflated output all exist at once. That is three times the data bytes, counted at eight bytes a pixel for 16-bit RGBA.

One more thing needs changing. WorkerCores::Scope should also set OpenMP's thread count to the row's cores and restore it afterwards, so libraw's parallel loops started beside another row don't oversubscribe. That means keeping the previous value in the scope.

The test has to pin down three things. The first is that the output decodes to exactly the toolkit's pixels. The second is that the size stays within a small tolerance of the toolkit's: 16 bytes plus one percent. The third is that a stricter reader accepts it. I read the result with QImage and also through the project's streaming decoder, probably libspng, which checks every CRC and the Adler checksum.

The test cases cover a photo through the writer under a two-core scope, a photo with three shares, ARGB with varied alpha, RGBA64, greyscale, and palette. They also include a 1×1 image with eight shares, more shares than bytes, which must degrade gracefully. Last is random noise, which compresses poorly and so spreads across several IDAT chunks, exercising the multi-chunk inflate and rewrite.